The updater and its tests still report failures as bare strings inside std::expected, while the rest of the shell now uses the shared result and error type that carries a kind and a message. This leaves the updater's check, download and install steps, its settings loader and its plugin outside the common error path. Errors cannot be classified or handed to callers the same way as other plugins' errors. The updater should report through the common error type so its failures behave like every other shell failure. Its tests should keep checking the same message text.

Today check_for_update, download_update, install_update, updater_settings and start_program all return std::expected with a std::string error. The https_get helpers do the same, and UpdaterPlugin::init fills an out-parameter string and returns bool. The test fixture's update() helper chains the three steps and returns std::expected<void, std::string>. When nothing is offered it builds a literal "nothing offered" string. The assertions print or search offer.error() directly, because it is a string.

The wider codebase has moved to Result<T> and Status built on AppError, with a fail() helper and QV_TRY. The updater is one of the last places still on strings. Moving it over lets the plugin answer through shell_error_answer and lets init use QV_TRY. Each failure also gets a kind: invalid_parameter when updater_settings refuses the configuration, io for the steps' own refusals, including network and file trouble. I could wrap the old string results at the plugin boundary and leave them in place, but that keeps two error models side by side. Converting the functions themselves is cleaner.

In the tests, update() becomes a Status-returning helper. It forwards each step's error with fail(...). For the nothing-offered case it uses fail(AppError::io("nothing offered")), since no step produced an error to forward. Every message lookup changes from error().find to error().message.find. The streamed output uses .message so gtest prints readable text instead of needing a printer for AppError.

The plugin test changes the most. init now returns Status, so the test keeps that result and asserts on it. For the broken plugin, the lambda has to declare Result<UpdaterSettings> explicitly, because fail(...) alone does not name the value type. It returns AppError::invalid_parameter("no key"), and the test then checks that init fails and that error().message is exactly "no key". That pins down that init passes the source's error through unchanged, without adding a prefix. updater_settings does add the "updater plugin: " prefix to its own refusals, so those messages should keep their old text.

One edge case is in check_for_update when every endpoint fails. It collects the last failure's message and rewraps it as io, so the kind from https_get is lost but the text survives. The ACheckThatCannotReadAManifestFails cases only match on text, so that is fine. The manifest parse error and the minisign key and signature errors are forwarded with fail(error) and keep their kind. Those parsers probably already return AppError. I still need to check that before relying on it.

The tests should still prove that the same substrings appear for each refusal: bad release, unreadable manifest, oversized body, sink failure ("disk full"), stalled transfer. They should also prove that success still installs the program, keeps its mode and stages the download at 0600, and that start_program still relaunches with the recorded arguments and environment. The plugin's move from a detached thread to blocking_pool() in call() is covered by the existing handle test. If posting fails, the responder is called once with the error answer, and I want to confirm that path does not respond twice.